When connecting over a COM port fails, the dialog tells the user only "Unable To Open Comms Port [COMn]. Please Select Another.", or, for something that is not a serial line, "File Handle is not a Comm Handle." A COM number stands for a device the user cannot see, so they cannot tell whether it is missing, held by another program, blocked by permissions, or not a serial device at all. The message should also name the actual device and say why it could not be opened, so the user can fix the cause rather than guess.

Today `ViaComClick` calls `OpenPort` on the port object. If the open throws `ECommsError` (the not-a-terminal case), it shows the exception text as an error. If `OpenPort` returns false, it shows a fixed warning built from `CommPortNumber`. Either way it calls `releaseSerialPort`, shows the message, unlocks the controls and returns. The underlying errno never reaches this code, so the dialog cannot say what went wrong. The comms layer is gaining `OpenFailure()`, which returns a string such as the device path followed by the reason, or a note that no device stands for the port. This file only has to append that string.

The reason must be read before `releaseSerialPort()` runs, because releasing probably destroys the port object and its stored failure with it. So I capture `why` first in both branches. A small helper in the anonymous namespace joins the message and the reason with `\r`, matching the line break the dialog text already uses. If the reason is empty, it leaves the message unchanged, so a failure path that never set a reason still reads as it does now. The kinds stay the same: Error for the exception and Warning for a false return. The include order is also tidied so the `unit/` headers sit in sorted position.

The test should pin down the exact dialog text and kind for three cases. A missing path gives "…Please Select Another.\r<path>: missing (no such device)" as a Warning. A device already held by another opener gives "in use by another program" as a Warning. A plain file gives "File Handle is not a Comm Handle.\r<path>: not a serial device" as an Error. In all three, the port must be released, only the connection tab left visible, and the window enabled again.